Several test programs each carry their own copies of the same helpers. These cover running a body in a forked child, dropping to nobody/nogroup (65534) first, mounting a scratch tmpfs, parsing log lines, snapshotting trees, and building deep directory chains. The copies drift and have to be fixed once per program. I want one shared implementation that every test uses, while the existing tests keep calling the helpers they call today and behave as before.

Right now this header declares RunAsNobody and RunInChild and a full TmpfsMount class. Their bodies sit in the matching source file. That file forks and waits, reports 200 plus the signal number for a killed child and 199 when dropping privileges fails. It makes the folder with mkdir and mounts tmpfs with MS_NOSUID|MS_NODEV, then detaches the mount with umount2 in the destructor. The service test and the tree test have their own copies of similar code. I am moving these into shared support headers, tmpfs-mount.h and unprivileged.h. I considered rewriting every call site to the new names directly. It is cheaper to keep this program's names as thin inline forwards. RunAsNobody and RunInChild forward to support::runAsNobody and support::runInChild. TmpfsMount becomes a struct that derives from support::TmpfsMount. It converts the std::string dir and options into QString and QByteArray, so tests that pass byte strings still compile.

I still need to check that the shared class exposes the mounted() and why() calls the tests use. I also need to check that the shared functions keep the exit status meanings the comments promise, so the comment now points at support::runInChild for them. The source file drops its now-dead includes (grp.h, sys/mount.h, sys/wait.h) along with its old definitions. The tests themselves are the check. The unprivileged and tmpfs-dependent cases should pass or skip just as they did before.